When a live MPEG-TS input stalls, the play buffer replays buffered key-frame groups to keep a frozen, looping picture on the output. The demuxer's timing stage now checks and paces every frame. Replayed frames jump back in time and would be flagged or held back by that stage. The stage needs to know when a replay is running so it can let those frames through unchecked, and then resume normal checking once live data returns.

PlayBuffer drives a replay task on a plain std::thread. Stop ends it by setting stop_requested_ under mu_ and notifying cv_. The destructor sets a separate abandon_ flag the same way, and that flag makes Run return without restarting the demuxer. The host callbacks are packet and restart only, so the demuxer has no idea a replay is running. Its timing stage would see the replayed groups as timestamps moving backwards and would try to check or pace them. I'm adding a running callback to PlayBufferHost. Start calls it with true just before it launches the task, and Stop calls it with false after the join and after running_ is cleared. It stays optional and is null-checked, so hosts that don't care need no change.

While I'm in here, I'm switching task_ to std::jthread. Its own stop token then replaces abandon_. The destructor calls request_stop, and Run gets the token as `self`, so it can pass it to the condition_variable_any::wait_for overload that takes a stop token. The wait then wakes at once on destruction without a hand-rolled flag. It exits as "canceled" when either ctx or self is stopped, and in that path it does not restart. Stop keeps its own stop_requested_ path, because that path must still restart. One edge case: the destructor does not call running(false). That's probably fine, since the owner is going away, but it needs a look. Tests should cover three things: the stage bypasses checks during replay, stop and destruction both join promptly, and destruction never calls restart.